The acquire command writes files with no meaningful energy calibration, and it offers no way to set the lower and upper discriminators or ZERO. The file's calibration should follow the module's pulse-height scale for any channel count and ZERO, so lines sit at their true energies. Users should be able to set --lld, --uld and --zero.

Right now combineChannels rescales a spectrum's calibration inline whenever it merges channels by a factor. It maps the old calibration to E'(k) = E(f·k + (f−1)/2), where d = (f−1)/2 and the quadratic terms are expanded. The only way to get that adjustment is to actually combine the counts. Acquire needs the same mapping to turn the 4096-step ADC scale into a calibration for 64 to 2048 channels. It also needs the inverse, uncombinedCalibration, for 8192 channels. Copying the formula into acquire would let the two drift apart, so I'm moving it into a standalone combinedCalibration(const Calibration&, int factor). combineChannels will call it, and it gets declared in the header next to uncombinedCalibration.

combineChannels has to behave exactly as before: same coefficients, with the ROI rescaling left untouched. Acquire then uses both helpers. I also need a test showing that peaks at the known line energies land where they should for several channel counts, for a non-default ZERO, and with a lowered --lld.